The ANSI conversion helpers (AnsiText and LostCharacters, each with a std::string_view and a QString overload) sit in the global namespace, unlike the rest of the project's API. They should be part of the qor namespace, so they do not collide with other global names and read like the rest of the library.

Right now the definitions of AnsiText and LostCharacters are free functions at global scope. AnsiText forwards to AnsiFromUtf8 or AnsiFromUnicode. LostCharacters walks the UCS-4 code points of a QString and collects the ones that do not survive a round trip through ANSI. The string_view overload of LostCharacters converts from UTF-8, calls the QString overload, and converts the result back. To move them into qor, I define each one with the qualified name, such as qor::AnsiText, rather than wrapping the body in a namespace block. A qualified definition only compiles if the header already declares the function inside qor. That way a signature mismatch becomes a compile error instead of a silent new overload.

I also add a using-directive for qor at the top of the file. Even without it, the unqualified LostCharacters call inside the string_view overload and the AnsiFrom* helpers would resolve if those helpers also moved into qor, since the body of a qualified definition looks names up in qor. That still needs a check in the CodePage header. The matching header needs its declarations inside namespace qor, and every caller needs to qualify its calls or pull in the namespace. Existing tests should still pass once the calls are qualified. A test should pin down that both overloads of each function are reachable as qor:: names and that their behaviour is unchanged.